The sprite tests repeat a lot of setup. Almost every case writes the same 100 × 26 coded picture, loads it into a fresh sprite and then checks screen pixels one assertion at a time. Several short cases check neighbouring behaviour separately, and the palette and alpha cases build their own pictures by hand. The file is long and hard to scan, and adding a case means copying boilerplate. I want the suite tighter, with the common picture prepared once and related checks grouped, and with the same behaviour still covered: positions, frames, parts, the drawing switch, alpha, colour keys, reloads and packs.

Right now many TEST_F cases in sprite_fixture call save_coded_bmp for p.bmp, declare a local sprite and assert that Load returns 0. Pixel checks go through shows(), which reads pixel_at and compares with same(), and each call sits in its own EXPECT_TRUE line. Because of this, LoadsWholePictureAndKeepsPosition, PositionTruncatesTowardZero, FrameGridRowByRow, FramesThatCannotBeDrawnAreSilent, BlitPartTakesWidthAndHeight and DrawingSwitchedOffStopsFramesAndParts all repeat the same three setup lines. Most of their bodies are lists of single-pixel expectations.

I'll move the picture into the fixture. SetUp will save the coded 100 × 26 bitmap and load it into a member sprite s, with an ASSERT so a broken load stops the test early. A comment on the fixture will say what s holds. Instead of shows() and same(), I'll write one helper that takes a brace list of screen spots, each with x, y and the colour expected there. It raises one EXPECT per spot and keeps the current failure text, which gives the position, the colour seen and the colour wanted. That turns a column of EXPECT_TRUE lines into a single readable call, and it needs <initializer_list>. The <cstdlib> include then looks unneeded, though I should confirm std::remove still resolves through <cstdio>. I'll keep this a plain function and not a gtest predicate, because a list reads better at the call site. green and yellow will move up next to backdrop as shared constants.

Next I'll merge the cases that naturally run in sequence. The load-and-position case will use its own sprite t, because x and y have to be set before Load to show that Load keeps them. It then blits at 10.9, −3.7 and checks truncation toward zero. The silent-frame checks will join the frame grid case. The frames that cannot be drawn (width 0, width 101, number −1, number 8) have to be tried at y = 100, so that a stray draw cannot be confused with the later valid frames at y = 0. Stderr is captured around the whole case and must come back empty. Likewise the switched-off checks will join BlitPart, drawing at y = 200 so they stay clear of the earlier parts.

The alpha case will reuse s rather than a white 4 × 4 picture on a black patch. At (99, 25) the coded colour is (198, 200, 99). Blended at half over the blue backdrop, red should be about 99 and blue about 177. Alpha(256) must leave the backdrop showing at x = 120. A reload of p.bmp drawn at y = 100 must show coded(0, 0), which proves the alpha was dropped. The reload test no longer needs a.bmp, since s is already loaded. I'll add a check that (20, 4) is backdrop, so the 20-wide picture really did replace the 100-wide one. The overlong-path and pack tests will use s too. In the pack test I'll drop the gfx.count assertion and the non-null surface check, since the following Load and width checks already cover them.

save_palette_bmp writes index bytes directly into a 256-entry palette. I'll give it just the six needed entries and paint with fill_rect in yellow, then green on the right half and the top-left pixel. This probably relies on fill_rect mapping an RGB value to the nearest palette index. Green and yellow match entries 3 and 5 exactly, while the other entries are black, so the indices should come out the same. I need to confirm fill_rect maps through the surface format before relying on it.

The result should still pin down the same behaviour. Whole-picture dimensions and frame size are checked, along with the pixel format matching the screen and truncation toward zero. The row-by-row frame grid, fractional frame width and silent skipping of bad frames stay covered. So do BlitPart clipping, the switch stopping only frames and parts, the low eight bits of alpha, the key on the top-left palette index only, failed loads keeping the old picture, and pack lookups.